Justified setting sometimes lets a line run past its column. The clearest case is a paragraph's last line that only fits when its word spaces, glyphs and letters are tightened: it is then set at its natural width and pokes out several points. No line should ever be wider than its column, justified or ragged, narrow or wide, and the typography report should count any line that is. Justified text also ends up with loose lines because capitalised words are never hyphenated. Glyph scaling jumps to its full limit before letter spacing is used, where a gentler, shared give would look better.

Today `FlexOf` turns a paragraph's glyph-scale and letter-spacing limits into a `Flex` at the run's size. The builder folds it straight into each box: `letterStretch` and `letterShrink` are the box's letter count times the per-letter spacing plus its width times the glyph share. So the breaker sees one pooled allowance per box and cannot tell glyph scale from letter spacing. The setter then widens or narrows glyphs all the way to their limit (97 to 103 %) before it touches letter spacing. The old test asserts exactly that order.

The over-wide line comes from a mismatch between the breaking and the setting. The breaker may accept a last line only because of its shrink, while the last line is probably set unjustified at its natural width and so runs past the edge. The demo text about the late boats does this by about 5 points in the 99.115-point body column. The fix is to set such a last line with the shrink it was taken with, so it ends at the column's edge. To make that checkable I am giving `LaidLine` the right edge of its slot, set from `x1` in `LayOut`, and the glyph scale actually used, copied from the engine's line. That way the typography tally can count lines whose right edge passes the slot by more than a small tolerance.

Rather than keep precomputing a pooled figure per box, I am moving the four limits into `BreakRules`, which `FlexOf` now returns. The box carries only its letter room, its letter count times the size. With that the breaker and setter can share a staged order: word spaces first, then glyph scale up to 1 % and letter spacing up to 2 % of the size, then each on to its limit. A line may also take up to 1 % of glyph scale with its word spaces alone, to sit closer to its neighbours. Keeping one staging in one place is what stops the breaker and the setter from disagreeing again. A side effect is that `BreakRules` now has glyph flex by default. The item-level tests `TotalFitOnItems` and `WithinTheLimitsBeforeBeyondThem` were written for word spaces alone, so they must zero `glyphStretch` and `glyphShrink`. The costly hyphen in the second test probably also needs a higher penalty, 3500 rather than 2000, to stay costly under the new costing. I need to confirm that against the breaker.

For capitals, `WordBreaks` returns plain pairs of offset and hyphen width. I am making it a small struct that also marks a point inside a capitalised word, passed through `Penalty` onto the item. The breaker takes such a point only when the other choice is a loose line. This applies to justified text only, and only unless the paragraph turns it off with `hyphenateCapitalsIfLoose`. The existing `hyphenateCapitals` still forces it on. A paragraph that sets well within the limits, like the harbour story, must keep its names whole.

The bench should take several text files, the demo stories and the long prose, since both are worth reporting. It tells them apart from pages by their .txt ending and labels each row with the file's base name and its count of texts.

Tests should pin down the following. Every line of the late-boats paragraph stays within the right edge. Its last line ends within 0.05 points of the edge, and its drawn ink does not pass it. Capitals hyphenate in the 60-point column only when justified, and never with the house switch off. No hyphenated line in the harbour story ends on a capitalised word. The staged order of word spaces, glyphs and letters holds, with lines widened or narrowed past half a percent still found. The demo stories and prose at 72 points, the body column and 210 points, justified and ragged, have no over-wide line. Finally, a hand-built two-line layout gives a tally of one, and its description includes " over-wide 1".